The engine's statistics counters group currently owns device counters for three passes: grain crushing, wet-map and deformation. The crush and deformation counters belong with the substance code that fills and reads them. This group should keep only the wet-map counters, so that each subsystem releases and resets what it owns.

Today kStatCounters lists five unbilled, on-demand rows on engineState().stats: crushCountersDev (two ints), wetCountDev (one), defCountDev (two), wetSumMaxDev (two) and defStatDev (three). Teardown keeps them and shutdown frees them. The crush and deformation counters are moving to the substance side. stepGrainCrushing, getGrainCrushCounts and getDeformationStats now read substanceState().stats, and resetSubstanceStatistics preserves those device pointers the same way resetStepStatistics preserves the wet ones. So the engine group must stop naming those fields, because they will no longer exist on StepStats. I drop the three rows and the now-unused three() size helper, and I keep one() and two() for the wet rows.

The open point is who frees the moved pointers at shutdown. The substance side probably needs its own group, or some other release path, with the same keep-on-teardown, free-on-shutdown behaviour. I still need to check that this exists, or those allocations would leak. A test should run setup, a step with crushing and deformation, teardown and shutdown. It should confirm that the wet counters are released here and that the crush and deformation counters are released exactly once elsewhere.